The radio group widget's behavior is not reachable from outside. Other code and tests cannot pick an option the way a click would, and they cannot find where each option sits on screen. I want a callable way to select an option that fires the usual change notifications, and a way to get each option's box. With both, input handling, drawing and tests can share the same logic.

The radio group header currently declares only the Update, Render and Destroy hooks. Any logic for choosing an option or laying out rows would sit inside those and could not be reached directly. The other widgets are getting matching helpers: the slider gets SetValue and a layout, the text input gets a box rect and backspace, and the tree view gets row rects. So I'll expose two helpers for the radio group. UIRadioGroupNode_Select takes an index. It does nothing if the index falls outside the options or equals the current choice. Otherwise it stores the index, raises "value_changed" with it and calls onChangedCallback. UIRadioGroupNode_OptionRect returns option i's box: a column of 22-pixel rows, or equal cells across a row.

I prefer one Select routine over repeating the checks in mouse and keyboard paths. Update should probably call it too, so that clicks, keys and programmatic picks all behave alike. Tests should pin down that out-of-range indices, including negative ones, are ignored. Reselecting the current option must not fire the event. A valid change must fire exactly once. OptionRect needs checking in both orientations.